Each end-to-end sandbox test fixture repeats the same setup and teardown by hand. At setup it makes the work folder with its io folder inside and records the host's logs and lock. At teardown it drops the sandbox, checks the host state is unchanged, and removes the work folder unless the test failed. Keeping every copy in step is error-prone, so this should be defined once and shared by all fixtures, including parameterized ones.

Today ExtractorE2E, LogForging, FlowsE2E, FaultsE2E, RedfishE2E, OAuthClientE2E and PmDataE2E each declare host_before_, work_, io_ and box_. Each SetUp snapshots host state, picks test_work_dir() and sets io_ to work_ / "io". Each TearDown resets box_, compares the snapshot with an EXPECT_EQ, and calls fs::remove_all(work_) only when HasFailure() is false. Some fixtures derive from ::testing::Test and others from TestWithParam, so a plain base class will not serve both. I will write a class template over the gtest base, with ::testing::Test as the default, in the shared e2e header. That header then needs gtest and <memory>. Inside the template, HasFailure has to be written as ::testing::Test::HasFailure, because a name from a dependent base is not found without qualification.

Each fixture keeps its own SetUp and calls the base SetUp first, then does its own work: making io_, building the package, creating box_. RedfishE2E keeps its faketime ASSERT ahead of the base call. If that assert fails, host_before_ stays empty while TearDown still compares against it, and this happened in the old fixture too. The fixtures drop their own TearDown and member declarations. OAuthClientE2E keeps runs_ and its other members. No new test is needed; the existing suites should pass unchanged and leave the work folder behind only on failure.